The page-screenshots tool opens the wizard dialogs and the pack dialog by bare resource numbers (102, 103, 104, 105). It fills their fields by bare control numbers too (1002, 1041, 1045). The main window, by contrast, already uses a named constant. Anyone reading the tool has to look each number up in the resource templates, and a renumbered dialog or control would quietly break the screenshots. The tool should refer to every dialog and control by the same shared names the program and its tests use. The screenshots it produces should stay exactly the same.

Right now main() in this screenshot tool calls SaveDialog with literal template ids. It uses 103 for the start dialog, 102 for open-theme, 104 for new-theme and 105 for pack. It fills the example text through SetDlgItemTextW with literal control ids: 1002 for the open-theme folder, and 1041 and 1045 for the new-theme name and folder. Only the main window goes through a constant, kMainWindowDialog. The numbers are correct today, but nothing ties them to the resource definitions. The rest of the project is moving to the per-dialog id headers under res/ids. The pack dialog procedure now switches on IDC_THEME_NAME, IDC_THEME_VERSION and IDC_PACK_BROWSE_KEY. The GUI and wizard tests use IDD_START, IDD_OPEN_THEME and similar names. So this file is the one left speaking in raw integers.

I'll include the start, open-theme and new-theme id headers and replace each literal with its named counterpart. That gives IDD_START, IDD_OPEN_THEME, IDD_NEW_THEME and IDD_PACK for the templates. For the fields it gives IDC_OPEN_THEME_FOLDER, IDC_THEME_NAME and IDC_NEW_THEME_FOLDER. kMainWindowDialog becomes IDD_MAIN_WINDOW, which matches the tests. A file-local enum would only copy the numbers again, so I'm not adding one. IDC_THEME_NAME is shared: the tests use it in the new-theme, pack and theme-info page dialogs. That is consistent with 1041 meaning the name field everywhere.

I'm not including pack_ids.h or a main-window header explicitly. IDD_PACK and IDD_MAIN_WINDOW have to resolve through something already included. Probably that is one of the headers listed or the existing platform and theme includes, but I still need to check that the file compiles without adding pack_ids.h. If it doesn't, I add that include. The old kMainWindowDialog name may still be used elsewhere. I should check before dropping it, or leave its definition alone.

Behaviour must not change. Every named constant has to equal the number it replaces, so the tool writes the same start.png, open-theme.png, new-theme.png and pack.png with the same example text. No new test is needed here. Running the tool and comparing its output images is enough. The existing RealDialogs and Wizard tests already exercise the same ids through the headers.